Three picture-generating tools each carry their own copy of the code that grabs a widget, saves it as a PNG in a folder, and reports on stderr when the file cannot be written. This triplication invites drift. One shared way to write these pictures is wanted, with the same behaviour and messages as today.

In this tool, save() waits 800 ms for the widening animation to finish. It then builds the path from folder and name plus ".png", grabs the widget, saves it, and on failure prints "setup-pictures: cannot write <path>" to stderr before returning false. The pcieupdater and usbupdater tools do the same thing between show() and hide(), each with its own prefix. The only real difference is that prefix, so I'm moving the path building, grab, save and error report into one helper in a new picturefile.h, writePicture(widget, folder, name, prefix). It returns whether the write succeeded.

Each save() keeps its own waits, and the pcieupdater and usbupdater tools keep their show/hide around the call. The setup tool keeps its 800 ms wait, so per-tool timing stays local. I'm not folding the wait into the helper because the delays differ. The includes for QDir and cstdio may now be unused here and probably need a look. A check worth keeping is that an unwritable folder still yields false and the same stderr line with the right prefix.